The App class's file-related members are scattered. The open command and the open-document event sit in the file that opens images, and the recent-items menu refill sits with the recent-items code. Both files pull in the app header only for these. I want the files/ code free of App, with App's file-facing members kept together under app/. Behaviour must not change.

Right now this file defines TessivarModule::openImageFile and also two App members. performFileOpenCommand runs the Open dialog through platform::seams().openFile, with the open filters. It returns if nothing is chosen or the path is empty. Otherwise it reads the picture with files::readPictureToOpen and hands it to openImageFile. eventOpenDocument does the same for an external path, and while it runs it raises TessivarModule::documentIsBeingOpenedExternally through a scope guard, so the flag is down again however the call ends. The recent-items file similarly defines App::refillRecentItemsMenu as a thin forward to files::refillRecentItemsMenu. So both files include the app header only for these App members, and the files/ layer depends upward on App.

I am taking these member definitions out of the files/ sources. The app header's comments will say they are in fileevents.cpp, and that file still needs to be created with the same bodies, including the guard on the flag. I will not turn them into free functions, because the app header still declares them as App members. Once they are gone, the app include goes from both files. A test should check that Open with a cancelled or empty choice does nothing. It should also check that the external-open flag is down after eventOpenDocument, whether or not a picture is read.